The card loaders (section, step, damage, material) open their deck from path fields that callers pass as fixed-length text. Today only trailing blanks are stripped. A field that is zero-terminated or zero-padded, or that has a zero byte in the middle, is handed on as is, so the system call can silently open a file the caller never named. Such paths should be refused with an error that names the calling routine. Trailing zero padding should be accepted like blanks.

Right now `open_card` builds `workspace/name` from `trim_right(workspace)`. If that fails or is longer than `path_width`, it falls back to `trim_right(filepath)`. `trim_right` only drops spaces. A C caller may fill the field with a string and zero bytes after it, or leave stale bytes past the terminator. The OS reads the name only up to the first zero, so we may end up opening a different file. I'll add `path_field` in the header. It strips trailing blanks and zero bytes together, then returns nullopt if any zero byte is still left inside. Cutting at the first zero would look friendlier, but then stale bytes would decide which file opens. Refusing keeps the same "never cut to another file's name" rule we already apply to long paths.

`open_card` checks both fields before it takes a unit. On a bad field it reports level -3 with the routine name and returns -1. That means every caller has to pass its own name. Tests should cover: a trailing-zero-padded workspace opens normally; a mix of blanks and zeros is trimmed; a zero inside either field gives -1 plus the report; a zero in `filepath` is refused even when the workspace path would have opened.